When the regression analysis cannot read its data, the window stays empty and gives no reason. This happens when an answer is not a number, or when another program holds the file. The user should be told why the calculation failed.

In RegressionAnalysis::Recalculer, two reads can fail. The first is LireValeursNumeriquesNiveau on the target. The second is ConstruireTableauNumerique for the explanatory table. Both simply return failed(), so the user sees an empty result with no explanation. The CDataAccess object keeps the reason for the failure, which I can fetch with GetErrorText. So I pass that text to Signaler as Message::Text right before returning failed(). I do not want to build a message of my own here. The access layer already names the question, the value and the interview, so I keep its wording.

The case of the table build needs care. A failure there can also mean the user cancelled. When progression.Stopped() is true, I set m_annule and return false without signalling, as the code does now. I still need to check that failed() does not report on its own, so the user is not told twice. A test should set a numeric answer to a non-number, for example 'nan' or '12abc', and check that the regression reports the access error text rather than failing silently.